The browser's tests on the real web engine cover navigation and handing other programs' addresses to the desktop. They say nothing about pages that open new windows, files saved through the save dialog, PDFs, or addresses typed without a scheme. These are the places where a person most easily ends up with a wrong window, a stray or half-written file, or a refused address. I want real-engine tests that pin down how each of these behaves from the user's side, driven as a person would drive them: clicks, context menus, the dialog, and the downloads window.

The test class points the engine at a loopback server acting as its proxy, so every request shows up as an absolute address I can assert on. It also registers itself as the desktop handler for a small list of schemes, today mailto and calc-custom, so that hand-offs are recorded and nothing is launched. I build on that. Downloaded files are opened and their folder shown through ordinary file addresses, so "file" joins the handed-off schemes. That lets me check exactly what the Open and Show in folder buttons hand over. Downloads land in the standard Downloads location. Before I clear it in initTestCase I check that it sits under a home path containing test-home, so a misconfigured run cannot wipe a real folder.

Several of the new cases click into a page, so I need loads I can wait on reliably. Waiting for a title is only meaningful if the title is new. loadFresh therefore appends a running counter to both the address and the title, then pauses briefly so layout is done before the click. act turns a trigger into what a person does: a left or middle click at the centre of the view's input widget, or a right click followed by picking "Save link" or "Save page" from the popup menu. The menu text is compared with ampersands stripped and case ignored, and the test fails by name if the item is missing. The trigger and answer are data columns, and the served file is a LoopbackResponse column, so that type needs Q_DECLARE_METATYPE.

For new windows I cover three cases. window.open on a click must keep its opener. A middle click on a link opens without one. A pop-up with no click is held back: the window shows the notice "This page tried to open a window", no sub-window appears, and nothing reaches the target until the bar's cmdAction is pressed. In each case the new frmBrowser's title and address list follow the new view, the list holds exactly one entry, and its timTimer busy poll never started, because the window itself asked for nothing. The target is fetched once, and the opener window stays where it was.

Downloads are the largest part. A small timer plays the person at the dialog. It waits until the focus is really inside the QFileDialog, reads the proposed name and folder, then presses Return or Escape. Proposed names cover several sources: a page's download attribute, the last path segment for "Save link", a wildcard "save*.mhtml" for the saved page, and a Content-Disposition name with a percent-encoded control character that must be stripped before the dialog shows it. Dismissing leaves no file. A saved download must open the downloads window inside the frame's client area, under the menu bar, and end with "Done" and exact content (for the page, only containment). An unfinished response lets me cancel from the window and see "Cancelled". The partial file is removed by the engine on its own thread after the cancel is reported, so that check has to poll.

The hardest case is closing windows. The ".download" part file must survive the last browser window closing. Closing the frame then asks a question, answered Y, and the part file must already be gone when close returns, because the program may exit right after. The test then reopens a window for the cases that follow.

Two smaller checks complete the set. A PDF typed into the address box must display in place, with no modal dialog and the address kept. Scheme-less input must be handled sensibly. A bare host or host with path gets http. Surrounding spaces are trimmed. Host:port counts as no scheme. Plain words or a single dotless word produce a "not a web address" notice and stay typed. javascript: is refused with its own message, and the earlier page stays loaded.